The vantry boiler game reaches straight into engine internals. It includes a dozen private engine headers and writes engine globals such as the overlay mode, clear mode and mix target directly, using bare numbers. It passes sentinel-terminated arrays, and it starts notes with fifteen positional arguments. The engine now offers a public surface for all of this. The game should use only that surface and behave exactly as it does today: same sounds, same overlay and clear behaviour, same opening chord and rising tone. Then engine internals can change without breaking it, and the intent of each call can be read.

Today the constructor sets `overlayMode = 3`, `clearMode = 2` and `mixTarget = &kMix` by plain assignment. It hands `useModels` and `useTextures` one-element arrays named kNoModels and kNoTextures, and it ends `kScale` with -1. Sounds are identified by raw numbers: 24, 25 and 26 for hit, death and runner, and 4 for the rise instrument. The two `soundPort.note` calls each spell out all fifteen parameters. The destructor writes `clearMode = 0`. All of this depends on knowing the engine's private layout and magic values, and that is why the file pulls in `audio_lock.h`, `mixer.h`, `globals.h`, `noise_overlay.h` and the rest one by one.

The engine side now has setters, and `setMixTarget` and `setOverlayMode` each take the `AudioLock` themselves. It also has named modes: the overlay's old 3 becomes `kOverlayOff`, and `playNote` takes a `Note` struct. So I switch this file to the umbrella headers for audio, core and gfx, plus the game's own draw header, and express each call through those names. I could keep assigning the globals under a lock, but then the game would still depend on their storage and on numeric modes. Going through the setters keeps the lock discipline inside the engine.

The risky part is the `Note` conversion, because I only set the fields that differ from the defaults. The opening chord used to pass echoSend 1 and nonPositional true with everything else zero. I set only instrument, quantise and volume, so the `Note` defaults must be echoSend 1, nonPositional true, quantise false and zero elsewhere. The rise note used quantise false, echoSend 1, nonPositional true, attack 705600 and release 11025. I set instrument, frequency, volume, attack and release and rely on the same defaults. I need to confirm those defaults in the struct before trusting this, or the chord could become positional or lose its echo. The named constants also have to match the old numbers: `kSfxSquareBlip`, `kSfxExplosion` and `kSfxChordSample` must equal 24, 25 and 26, and `kInstrumentRisingSine` must equal 4.

The lists change shape. `setScale` and `useSamples` probably now take a sized range rather than scanning for a -1 terminator, so the -1 goes. `useModels({})` and `useTextures({})` say "none" directly instead of the unclear placeholder entries 18 and 7. I drop 77 from the sample list, but first I check that nothing in this game plays sample 77. If something does, removing it would silence a sound.

There is also a locking edge. The constructor keeps its own `AudioLock` scope around `setScale` and `setMixTarget` so the music hook sees the new scale and mix together. Since `setMixTarget` locks again inside, `AudioLock` has to be reentrant. If it is not, this deadlocks, so I check its implementation. The destructor's reset to `kClearAll` has to mean the same as the old 0, which matches how the game-start code already treats `clearMode`. Other album games that still assign these globals or call the old `note` signature will need the same treatment.

A test should construct and destroy the game and check four things: the overlay ends up off, the clear mode is depth during play and all afterwards, and the mix target points at the game's preset. It should capture the two notes and compare every field against the old positional values, including echoSend, nonPositional and quantise. It should also assert that the scale the engine reports is exactly 3, 5, 8, 10, 12 with no trailing entry.